When a blast digs away soil, the scenery dressed onto it stays where it was. Grass blades, turf, snow drifts, frozen crust, icicles, stalactites, desert plants and foundry embers that rest on earth or clay, or hang under it, are left floating in mid-air after the ground beneath or above them is carved out. It looks broken and undermines the destructible terrain. Level dressing should only sit on ground that survives a blast, or be part of the ground that goes with it. Every shipped level should pass this check, and the grass should keep its look without changing how high the ground is.

The dressing passes write scenery values into the land layer next to the painted materials, and several of them anchor on Earth or Clay. dress_grass marks the soil's top line as 38, walk-through turf, and stacks blades above it with ramp(36, 40, ...). dress_ice sets 51 as a frozen crust on Earth or Clay and heaps snow above, and it hangs icicles under Earth as well as Rock. dress_cave drops stalactites from any solid except Bedrock, and its paint lambda writes wherever the cell is open, with no regard for what lies above or below. The desert pass plants on Earth, and the foundry scatters embers on Earth or Clay floors. Carving turns soft ground into a hole's wall or into nothing and leaves scenery alone, so all of these end up floating.

I want one predicate, soft(), true for Earth and Clay, and I want every pass to respect it. Where the material is soft, scenery must not rest on it or hang from it. Moving plants, embers and icicles onto Rock, and skipping soft ground when placing stalactites, is cheap. For cave paint I also tighten the bounds to y from 1 to H-2, so it can safely check both vertical neighbours for soft ground.

Grass is the awkward case. Dropping it from soil altogether would strip most meadows. Instead I colour the soil's first solid lines green, using two new land values, kTurf and kLawn, kept in the range the ground uses, so a blast removes them with the soil. The surface line goes back to 0 so it stays open, as the walk-through turf made it, and the ground is no higher than before. The depth runs from 2 upward, with noise added. It stops at the first non-Earth cell or at the level bottom, so it never paints into rock. Near the top, the lawn shade is more likely, through the 0.75 - 0.25*k threshold. Snow on soil gets the same open top line and no drift. Rock keeps its blades and snow untouched.

An edge case is walkway planks (object type 3). They are built across gaps on purpose, so any rule about scenery over soft ground has to ignore those cells. Another is the level's top and bottom rows, which are why cave paint now refuses y = 0 and y = H-1.

Changing land values changes the simulated terrain, so the replay fingerprints will shift. The recorded hashes for all seven replays need regenerating, and I have to be sure the new ones come from the new terrain and not from some other change. The test file also needs level.h to compile levels.

The test compiles every .lvl under the assets and walks the land layer. For each loose scenery pixel, meaning a value above 5 and up to 99, it checks the pixel below and the pixel above. Neither may be soft ground, meaning a value from 200 to 216 or 248 and up, unless the pixel sits in a walkway cell. It counts resting and hanging pixels separately, expects zero for each, and requires at least 11 levels, so an empty directory can't pass by accident.